When a comment for a history file is typed but not saved, the user is asked about it on leaving the history manager page or closing the window, and choosing Cancel keeps them there. The question gives no sign of whether Cancel is actually possible, though some exits probably cannot be stopped. It should say so, so the dialog only offers a Cancel that will be honoured.

Today the history manager page asks about an unsaved comment through a question callback that takes only the text. Both the tab switch and the window close honour a Cancel answer: the page stays current, close() returns false and the window stays visible. Because the callback has no way to know whether the caller can honour Cancel, any dialog built on it must always show a Cancel button, even for a path that cannot be stopped. I am adding a MayCancel flag to the callback so each caller states this, and for both the page switch and the window close it should be true. Other users of SetCommentQuestion, such as the real dialog, probably need the same signature change and still need a look.

In the test I stop calling setCurrentWidget on bsPages to leave the page. A programmatic switch does not show whether a real user's tab click is stopped, and I probably want the check to run before the tab changes rather than by switching back afterwards. So the test clicks the first tab through QTest::mouseClick on the tab bar and checks the page is still current. It also finds lstHistFiles and memCommentsToHistFile by object name instead of reaching into page members, and it asserts MayCancel is true on every question.